Sending large files over a TLS data connection costs far more system calls and packets than it should. Every TLS record goes to the socket in its own send, so bulk transfers spend their time on per-record overhead. Data connections should batch the records of one write into large sends while keeping every byte whole and in order, including when the peer reads slowly. Control connections must keep their current per-record behaviour.

Today the only tuning for data connections is the `read_ahead` option in `TlsStreamOptions`. It turns on `SSL_set_read_ahead` so that reads pull in as much as the socket holds. On the write side nothing comparable exists: `TransportWrite` calls `::send` once for each record OpenSSL hands it. A large `SendAll` therefore becomes one send per record. What data connections actually want is one idea, bulk transfer, covering both directions. So I'm replacing `read_ahead` with a single `bulk` option, and the member `read_ahead_` becomes `bulk_`. That keeps callers such as `TDataChannel::Open` setting one flag instead of two that must always travel together. The comment also keeps the warning that a control connection must not use it, because of REIN.

For writing, the transport gathers records into a buffer during a `SendAll` and sends in chunks of about 64 KiB, which is four full records. Batching bigger than that probably starves the peer's decryption, so I'm keeping the batch size modest. A RAII guard turns gathering on only for the duration of `SendAll`, which means `Finish` and its close_notify still go out directly. The header needs a private `SendGathered` that flushes whatever is left at the end of `SendAll`, waiting on writability and throwing `SocketError`. The flush matters when the socket buffer is full: a send can stop partway, so the transport must remember how much of the buffer has already gone out. If a flush fails, the guard's destructor clears the buffer so that nothing stale goes out with the next write.

The test should send several megabytes in uneven chunks while the peer starts reading late, so that sends stall midway. It should then check that the payload arrives complete, byte for byte, and that the clean close follows it. The existing end-of-stream tests switch to `bulk`.